Opening a file that is too big for the memory left can make the program run out of memory instead of refusing the file cleanly. A large load also gives no sign that anything is happening. Such a file should be refused with a normal error box, keeping the previous document, and long loads should show their progress.

Today ReadWholeFile checks that the path is a regular file, then resizes a QByteArray to st_size and reads in one loop until it is full. Nothing checks beforehand whether the file fits, and a failing allocation inside resize throws std::bad_alloc, which nothing catches. Loading needs far more than the file's own bytes at its peak, so checking only the raw size is not enough. I plan to compare the size against a per-byte cost and the memory available before reading anything, and to report a refusal as error number 7, a new named constant in this header. I also wrap the resize and the read in a try block, because limits such as the data-segment limit are not foreseen by the check. On any error the bytes go back to an empty array.

For progress I add an optional std::function callback to ReadWholeFile and read in pieces. The callback runs once before the first byte and again after each piece. It defaults to empty, so other callers probably keep working unchanged. LoadFile drives a progress window with it. Tests should pin down that a huge sparse file, and loads under an address-space limit or a data-segment limit, all fail with error 7 and keep the previous text.